The X11 test helper can find a top-level window of a given process by title, but it cannot tell a window on screen from one that was only hidden. When an application hides a window instead of destroying it, the lookup still returns it. A test that wants to know whether a window is actually showing cannot rely on that result. Tests need a way to ask for a window of the process whose title holds a given text that is also mapped and viewable. The existing lookup should keep returning hidden windows too.

Today windowOf walks the top-level windows and reads _NET_WM_PID as a CARDINAL. It skips any window whose first four bytes do not match the pid, and it returns the first window whose _NET_WM_NAME, read as UTF8_STRING, contains the given part. It never asks the server about map state. A window that an application hid with hide() keeps its properties, so it is still found, and a test that waits for a dialog to go away or come back cannot tell the difference.

I want a second lookup, shownWindowOf, next to windowOf. I'd rather not copy the loop, so I'm moving the body into a private firstOf that takes a shownOnly flag. Both public calls then forward to it, and windowOf behaves exactly as before. The shown check asks xcb_get_window_attributes for the window and treats it as shown only when map_state is XCB_MAP_STATE_VIEWABLE. A null reply counts as not shown, which covers a window destroyed between listing and asking. I free the reply either way. The viewable state, rather than just "mapped", also excludes windows whose ancestor is unmapped. I evaluate the title match first so the extra round trip happens only for candidates.

One edge case is several windows with the same title where a hidden one comes first in the list. With the flag set, the loop keeps going past the hidden one instead of stopping, so a later shown window is still found. A test should pin down that a hidden window is still found by windowOf but returns 0 from shownWindowOf, and that showing it again makes shownWindowOf return it. The callers in the tests probably need a look to decide which lookup each one means.